In the remittance window, the "Pagos" bar button and, when every community is loaded, the community button are hidden only as widgets. Hidden bar buttons should be fully left out of the bar: not drawn, and not pressable by their key or a double click.

Today the constructor calls hide() on dxBarLargeButton8 and setVisible(!todas) on dxBarLargeButton7. Both act on the QToolButton itself, not on the action that the bar holds for it. The form's key handling and double click probably decide whether to press a button in a way that does not follow the widget's own hidden state, so a button that looks gone may still be pressed. The shared header now says that a button "left out" is neither drawn nor pressed by its key or a double click. It offers setSiempre and Siempre for this, and the other windows switch their hide() calls to setSiempre(b, false). I make the same switch here: setSiempre(dxBarLargeButton8, false) and setSiempre(dxBarLargeButton7, !todas).

The dispatch in pulsar still needs a look, to confirm it checks the action's visibility. With todas false, button 7 must stay shown and usable. The existing test for several communities should check Siempre(dxBarLargeButton7) is false instead of isHidden(). Ideally a test would also show that the button's key does nothing while it is left out.